The code panel and the channel fields panel each do their own bookkeeping for typed colours. Each remembers the text it last showed in every entry field, treats text that differs as a pending edit, takes it on Enter, brings the shown text back on Escape, and marks refusals. On top of that, both rely on a special field class with its own drag-time deferral mode. The two copies can drift apart and behave differently. Both panels should handle entry the same way through one shared behaviour, on plain line edits. The window should also be able to ask the code panel to copy a field's whole code on Ctrl+C when nothing is selected.

Today OutputCodesPanel creates every code field as a CodeField. It installs itself as an event filter on the entry fields, connects returnPressed to settle(f, true), and keeps a QHash shownText_ of what it last wrote into each entry field. showOutputs forwards a deferEdit flag to CodeField::showText, updates shownText_, and clears the refusal with MarkRefused. ChannelFieldsPanel repeats almost the same pattern for R, G and B: its own shownText_, its own settle, a showText helper, and the same deferEdit parameter. The only part that really differs between them is how a field's text is read as a colour. The remembering, Enter, Escape and refusal handling is copied.

I plan to move that shared part into one helper object owned by each panel. It is built with a callback that reads a field, and each panel adds its entry fields to it. Its reverted signal clears the panel's message, matching what Escape should do. Each panel then keeps only a read(QLineEdit*) that returns false when the text is refused. The fields become plain QLineEdit, and CodeField can go if nothing else uses it, which I still need to check. I am dropping deferEdit rather than carrying it into the helper. showOutputs writes only to fields whose text changes, so a drag still repaints only what differs. Every caller passing the extra argument has to change. isEntryField is replaced by copyWholeCode(QLineEdit*), and the code that used isEntryField for Ctrl+C needs a look.

Not every code field is an entry. Only the four shown codes are added to the helper. showOutputs therefore writes entries through the helper and the rest with ShowText, and still toggles enabled state separately. The refusal clearing that MarkRefused did in showOutputs probably has to happen inside the helper's write, so a shown colour never leaves a stale mark. copyWholeCode must return false for any field that is not a shown entry.

Tests should cover several cases. Enter on an edited code field or on R, G or B emits the colour, and a bad entry is refused. Escape restores the last shown text and clears the message. showOutputs leaves unchanged fields untouched. Ctrl+C without a selection settles the field and copies the full code, and does nothing for a hidden or non-entry field.